The helper that starts a thread and waits until it is asleep only recognises a few timed-wait and futex syscalls, and it learns them from the per-thread syscall file. That file may be unreadable or empty on some systems, and the helper then returns at once. Tests that rely on the thread already blocking, in Log() or on a mutex, need a check that works wherever procfs does.

Today StartAndWaitUntilSleeping reads /proc/self/task/<tid>/syscall and parses the leading number. It stops once that number is nanosleep, clock_nanosleep, futex or one of their time64 variants, when the read comes back empty, or when a 10 s steady_clock deadline passes. The file probably needs more access or kernel support than the caller always has. An empty read counts as "done", so in that case the helper gives up immediately and the tests race. The whitelist is also fragile, because any other blocking call is missed. The per-thread stat file is plainer. Its state letter is 'S' whenever the thread is in an interruptible sleep, whatever put it there, and that is the condition the callers actually care about.

The command name in stat can contain spaces or parentheses, so I find the state just after the last ") " and compare that one character with "S". I keep the empty-read exit, which covers a thread that has already ended. I turn the deadline into 50000 polls of 200 µs. That is at least 10 s, and a little more in practice because each read takes time. The header comment has to say "sleeps" rather than naming timed waits. A test should cover a thread blocked in Log(), one blocked on a mutex, and one whose body returns at once.